Table output miscounts the width of emoji and flags. A flag such as two regional indicators, or an emoji written with the variation selector, is counted as one column, while the terminal draws it as two. Columns then drift out of line. Shortening a long cell can also split a flag or an emoji sequence in half and leave a broken glyph before the "...". Table widths should match what the terminal shows, and truncation should keep each visible character whole. The terminal screen code should count these the same way.

Today DisplayWidth in the text table code walks utf8proc grapheme breaks by hand. For each cluster it counts the width of the first code point that has a positive width. An invalid byte counts as one column. A regional-indicator pair takes the width of its first indicator, and an emoji followed by U+FE0F takes the width of its base character. The terminal draws both as two columns, so the count comes out short. Shorten only backs up over UTF-8 continuation bytes. It cuts on a code point boundary, not a cluster boundary, so it can keep half a flag, or a base without its joined marks or ZWJ pieces.

The screen code has the same gap: it sums per-rune widths. So I would rather not patch the table file on its own. I'll write one shared cluster walker in core/utf8, NextGrapheme, which returns a size and a width. Both DisplayWidth functions and the screen layout will use it. The width is the largest charwidth in the cluster, raised to 2 when the cluster holds FE0F or two or more regional indicators and has a positive width. An invalid byte still counts as one byte and one column. A companion, GraphemeHead, returns the longest prefix made of whole clusters within n bytes. Shorten uses it with the same n−3 budget as before, so the byte limit stays as it is and only the cut point moves.

Tests should pin down these cases: a flag measures 2; an emoji with FE0F measures 2; a letter with a combining mark measures 1; an invalid byte measures 1; SGR sequences still measure 0. For Shorten, a budget that lands inside a flag or a ZWJ sequence should drop that cluster whole. A string already within the size limit should come back unchanged.